The test helpers that mount a tiny tmpfs to simulate a full or read-only disk, and the output-safety tests that use them, don't match the project's formatter style. Running the formatter over them produces a diff, which adds noise to reviews. They should be laid out the way the formatter wants, with no change in behaviour.

In the FullDisk constructor, the `mount.start` call breaks its argument list in a place the formatter would not choose. `make_read_only` wraps the `QProcess::execute` arguments oddly as well. Neither problem affects behaviour: the same `mount -t tmpfs -o size=64k` and `mount -o remount,ro` commands run, and `mounted_` and the return value are computed as before. Rather than tweak the wrapping by hand, I'll let the formatter lay these calls out, so the next run leaves them alone.

The test file that uses these helpers has the same drift, and I'll reformat it too. One thing to watch there is the long Persian `too_many_figures` literal. Splitting it into adjacent literals concatenates to identical text, but the break should fall at a space so no multibyte character is split. The `::link` assertion and the argument lists change only in whitespace. To check, I'll build and run the suite, expecting identical results, and confirm a second formatter pass reports nothing.